When a screen reader presses a block on the board, the press goes round through a pixel point instead of naming the cell, and whether a block may slide is decided by the view rather than by the game's own rule. The press should name the chosen cell, and the game should decide.

Today the table cell's doAction checks CanSlide and then emits blockChosen with CellCentre(m_cell). That turns the cell into a point in game pixels from the block size, and the window has to map the point back to a cell. The view now takes a Game with its own canSlide rule, and CellCentre and the old CanSlide body are going away. So the press should emit cellChosen with the cell itself, and CanSlide should probably just ask the game. The board's texts, including the Text tr context, move out of BoardAccessible into BoardTexts, so this file includes that header instead.

The focusChild scan over every cell, comparing each one with BlankTile, can become a lookup through Board::Blank(). That gives an optional position, which cellAt turns into the cell. When there is no blank, it still returns nullptr.

A test should check three things. Pressing a slidable cell emits cellChosen with exactly that cell. Pressing when the game refuses, for example when paused or not next to the blank, emits nothing. focusChild is the blank's cell.